The fit design search evaluates tens of thousands of hole/shaft class pairs, all at the same nominal size. Yet every candidate goes through the per-call `Evaluate`. That call re-checks the size, finds the size's table rows again, and converts each µm cell to mm by dividing at run time. This wasted work makes the search slower than it needs to be. I want the search to reuse one size's lookups across all its candidates, through the same single evaluation path every other caller uses. The limits and fits it produces must stay bit-for-bit identical.

Today `Evaluate` rejects sizes that are not greater than 0, builds a private `SizeRows`, and passes it to the internal `evaluateHole` and `evaluateShaft`. `SizeRows` holds the IT row and the deviation row. Every `itMm`, `deltaMm` and deviation cell lookup then reads the µm value and runs `toMm` on it. The design collector calls `Evaluate(request_.nominalSizeMm, hole, shaft)` once per candidate. So the row lookups are repeated for every pair, even though the size never changes, and so is a division for each cell touched. `SizeRows` sits in the anonymous namespace, so the collector has no way to hold on to it.

I will promote the per-size state into a public class, `SizeEvaluation`. It looks the rows up once in its constructor and offers `hole`, `shaft` and an `evaluate` that returns hole, shaft and fit together. `Evaluate`, `EvaluateHole` and `EvaluateShaft` become thin wrappers over it, so there is still only one evaluation path. The collector keeps one as a member, built from `request_.nominalSizeMm`. I could instead add an overload of `Evaluate` that takes the internal rows struct. That would leak a half-formed type and split the entry points, so a small class with a clear contract is cleaner. Its `evaluable()` keeps the existing rule that sizes not greater than 0, and NaN, are not evaluated.

For the division, I will build mm copies of the IT, Δ and both deviation tables at compile time. An IEEE division done in a constant expression rounds the same way as the run-time one. The stored doubles are therefore exactly what a lookup followed by `toMm` gave, which keeps results identical. A few static_asserts comparing cells against literal `x / 1000` expressions will pin that down. The `DeviationUndefined` sentinel needs care: once converted to mm it would look like an ordinary number. So the undefined check stays on the µm tables, and the new accessors return an empty optional where the standard defines no deviation. This also replaces the old `HoleDeviationCell`/`ShaftDeviationCell` calls with direct indexing. The deviation row becomes a `size_t`, which assumes `DeviationRow` gives a non-negative row for the sizes we evaluate. That assumption probably holds, but I should confirm it, and also check what it returns for sizes that are not evaluable.

Several edge cases must behave exactly as before. The Δ condition keeps its bounds: grades at indices 4 through 9, and sizes over 3 up to 500. It keeps reusing the deviation row for the Δ table, which relies on the existing `deltaRowsFollowDeviationRows` assertion. The M special case for sizes over 250 up to 315 keeps its hard-coded -0.009 with no Δ. The constructor now runs even for non-evaluable sizes, because `Evaluate` builds the object before asking `evaluable()`. So the constructor must be harmless for 0, negative or NaN input, and I need to check what `SizeRow` and `DeviationRow` do there.

In the collector, `consider` no longer gets an optional back. It calls `at_.evaluate` directly, which is only valid for an evaluable size. I believe `searchFits` already skips sizes that cannot be evaluated, but I should verify that before relying on it. The header needs the class declaration, and the evaluation file now needs `<array>` and `<optional>`.

Tests should compare `SizeEvaluation` against the previous per-call results for every letter and grade, across a range of sizes. That range should include the row boundaries, the 3 mm and 500 mm Δ limits, and the 250–315 mm M case, and the values must match exactly, not within a tolerance. Undefined cells must still yield the undefined class. `Evaluate` must still return nullopt for 0, negative and NaN sizes. The design search's accepted fits and their ranking should be unchanged for a representative request.